Asking the program for `--help-all` should behave like `--help`, `-h`, `--version` and `-v`. It should print its answer and exit, even when there is no display. Today those four options are recognised early enough that no window is created. `--help-all` is not recognised, so without a display the program probably tries to start its window and aborts instead of printing the full option list. That breaks the option in terminals, over SSH and in CI. The command-line help tests should also stay clear and unambiguous as they grow.

`AsksForHelpOrVersion` walks `argv` and stops at a literal `--`. It returns true only for the exact strings `-h`, `--help`, `-v` and `--version`. The test file's comment says the window is never made for these requests, because without a display it would abort. `--help-all` is not in that list. That is probably the whole cause: the program goes on to build its window and fails before the command-line parser can print anything.

The fix is to add `--help-all` as one more exact match in the same condition. Widening the check to any argument starting with `--help` would be tempting. It would also swallow misspellings or unrelated options and skip the window for them, which is a behaviour change I don't want. Exact comparison keeps the list honest. The existing `--` cutoff still applies, so `-- --help-all` is still passed through as a plain argument, as before. A spelling like `--help-all=x` also stays unmatched, which is the same as how the other options are treated today.

In the test file, the process helper is a free function with the very generic name `Run`. It launches a program with a chosen locale and strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `LANGUAGE` from the environment. I'm renaming it to `RunProgram` so it says what it does and is less likely to collide with any other `Run` as these tests grow. Every call site in `FollowsTheLocale` and `TheProgramAnswersWithoutADisplay` changes with it. The calls keep the same program, arguments and locale, so the existing expectations stay as they are: exit code 0, "Usage: " versus "Использование: ", and the exact `--version` output.

A test should pin down that running the executable with `--help-all` in the C locale, with no display variables set, exits with code 0 and prints usage text. That text should probably mention `--version`, mirroring the existing `-h` check. A test could also run it after `-platform xcb`, to show that the early check still finds the option behind platform arguments.